The output-stage report prints its tables but none of the plots the "Stadio Finale" window draws: the plate characteristics, the primary voltage and plate currents over one period, and the harmonics. Its numbers can also differ from the window's. The window formats with the default locale, so in a grouping locale such as Italian a cathode resistor of a few thousand ohms shows as "1.234", which reads back as a decimal. The window and the report should show the same figures in the same text, without grouping, and the report should carry the window's three plots as the user saw them.

Today `ricalcola` builds a default `QLocale` and writes nineteen of the twenty read-outs through a small `mostra` lambda with its own decimal count. It also has its own branches. Under fixed bias it clears `rk`, `potenza_rk` and `spostamento`. It clears `pa_percento` when there is no share of the rating. The class text comes from `testo_classe`. The reports format the same results somewhere else, through the read-out list in the letture header that goes with this module. That makes two formatting paths that can drift apart. The window's path also puts in thousands separators wherever the locale has them, so a figure above a thousand comes out ambiguous in Italian.

I could keep the lambda and turn off group separators on its locale. That fixes the grouping but leaves two sets of decimal counts and bias rules to keep in step. Instead I'll have the window take its text from `letture(risultato_, ingressi_)` and match each entry to a field by `accessibleName`. I'll clear every field first, so anything the list leaves out comes out blank. That covers the fixed-bias fields and the missing rating share, as long as the list omits them in those cases, which is the reports' own rule. I'll pull the twenty fields into `campi_letture()` so `svuota_letture` and the new path share one list. The local `QLocale` stays, because the notes further down still format numbers with it. I'll set `OmitGroupSeparator` on it so the notes don't bring grouping back either.

Matching by accessible name is fragile in one way. An entry whose label matches no field is silently dropped. So the labels in the list have to be exactly the fields' accessible names, and that is the main thing a test must pin down. In the window test I'll switch the default locale to Italian and choose cathode bias so that `rk` is at least 1000. Then I'll check there are twenty entries, that each label finds a read-only field whose text equals the entry's value, and that `rk` reads as the plain rounded integer. After that I'll restore the locale, go back to fixed bias, and confirm `ia_riposo` still formats as before.

For the plots, `grafici_finale` in the report code currently returns nothing. The plots should be the window's own, drawn by the same code from the same computation. I'll give `StadioFinale` a method `immagini_separate(QSize)`. For each of `vista_placca`, `vista_periodo` and `vista_spettro`, it resizes the chart to the requested size and renders the view's scene into a white RGB32 image with antialiasing. Rendering the scene, not grabbing the widget, is what lets a window that is never shown draw the same as one on screen. Resizing the chart changes that window's layout, which doesn't matter because the window is thrown away afterwards.

The report side builds the window with an empty `GraficoPrincipale`, so nothing reaches the main chart. If the result is not valid it returns no figures. Otherwise it asks for 760 by 320 images and pairs them with translated captions in the `StadioFinale` context. The header also needs the new declarations.

The report test should open the window on the demo 2A3 and set 2500 ohm with cathode bias. It should collect every non-empty read-out, expecting at least nineteen, and check that none contains a comma. Then it saves the PDF and checks that each label and value pair appears on page two, that the primary impedance shows as 2500, and that the pictures are there.